Finding which buffer of a memory pool holds a given location currently walks through the buffers one at a time. Because this lookup is probably on a hot path, it should run in constant time. It must return exactly the same buffer number for every location.

Right now bufferOfLocation starts from location minus noOfUnits and keeps subtracting noOfUnits shifted left by the next buffer number until the remainder goes negative. Buffer b is noOfUnits << b long, as unitsInBuffer says, so buffer b starts at noOfUnits * (2^b − 1). The loop is therefore computing the largest b with noOfUnits * (2^b − 1) ≤ location. That inequality holds exactly when 2^b − 1 is at most the integer quotient q = location / noOfUnits. So the answer is floor(log2(q + 1)), which std::bit_width(q + 1) − 1 gives in one step. I prefer this to a lookup table or a tighter loop because it is exact and needs no extra state.

The file needs <bit>, which means C++20, so the build settings need a check. The old loop did its arithmetic in long long. The new form has one edge to check: q + 1 in unsigned wraps to 0 only when noOfUnits is 1 and location is the maximum unsigned value, and then it would return −1. I need to confirm that callers never get there. A test should compare the new result with the old loop at every boundary N(2^b − 1) and at the value just below it, for several noOfUnits values, 1 among them.